The download and settings tests check the outcome of each operation by reading a raw integer result field on the report and comparing it to 0 or 1. That ties every test to how the report stores its outcome, not to what a caller of the exported entry points actually gets back. I want the network, serial and modem download tests, and the baud-rate tests, to check the done-or-failed code the exports return. The report's internal outcome can then change without touching dozens of assertions, while the caller-visible 0/1 contract for each scenario stays pinned.

Today the NetworkDownload tests assert on `report.result` directly. A complete transfer, an empty terminal, the per-terminal and addressed variants, and a conversion that cannot open its files all expect 0. A silent or closing terminal, an unwritable record file, connection failures, and a NAKed per-terminal or addressed request all expect 1. The table-driven cases in ReceiverRules compare against `k.result` and also use `k.result == 0` to decide whether the terminal should have been cleared once. The serial download, modem download and SetBaudRate tests follow the same pattern.

The trouble is that these integers are really the exported return code, the done/failed value a host program sees. The tests read it straight out of the report structure. If the report's outcome becomes something richer than a bare int, every one of these assertions breaks or quietly changes meaning. I want the translation from report to exported code to live in one place, probably under the exports code, with one function that takes a report and yields 0 for done and 1 for failed. The tests should then call that same function, so they exercise exactly the mapping the exports use.

I could rewrite each assertion against whatever richer outcome type the report carries. That would scatter knowledge of the mapping across four test files, and the table-driven cases would have to change their expected columns too. Keeping the expected values as 0 and 1 and routing them through one shared mapping leaves the tables, and the `k.result == 0` clear check, exactly as they are. It also makes the tests say what they mean: this scenario is reported to the caller as done, or as failed.

A few cases need care so the mapping does not shift any verdict. FailedConversionLeavesTheTerminalUncleared expects done even though conversion fails and `cleared` is false. The exported code therefore has to reflect the transfer, not the conversion, and the separate `cleared` assertion stays. OnlyThePlainDownloadConvertsAfterFailure and ConnectionFailuresShowTheirText fold the call straight into the assertion, so the helper has to accept the returned report by value or by const reference. The SetBaudRate tests wrap `rig.Run(...)` and `settings::SetBaudRate(...)` the same way. The helper must therefore work for settings results as well as download reports, probably through an overload or a template over any type with an outcome. The ModemDownload case that expects `secondAnswers ? 0 : 1` only needs its left-hand side replaced.

Beyond this file, the serial and modem download test files need the same include of the exports results header and the same swap on every result check. So does the SetBaudRate test file, which may already get the header through another include; that still needs a look. None of the other assertions change. The announced counts, file contents, answer bytes, progress positions, clear counts, open sockets and dial replies are all still checked directly on the report or the rig.

What the tests should pin down is that every scenario keeps its existing exported code: 0 for the successful and empty transfers and for the conversion-failure case, 1 for the receiver-rule failures, silent terminals, write failures, connection errors, unopenable ports, undiallable numbers and late answers past the limit. Because the expected values stay literally the same, any drift in the mapping shows up as a failing assertion instead of a silently rewritten expectation.